The MIB tables class currently does four jobs at once: it tracks which modules are loaded, it scans directories for module files, it finds the installed MIB directories, and it builds and queries the lookup structures for loaded tables. This makes the class long and hard to follow. It also means that name lookup, OID prefix matching and file filtering can only be tested by loading real modules. I want directory scanning, install-path discovery and the table index split out into pieces that can be tested on their own. Everything users can observe must stay exactly the same.

Today the Store inside MibTables holds the tables and also four derived structures. These are `order` (sorted by module, then name), `by_name` (keyed by folded name and entry name), `by_entry` (keyed by the raw bytes of the entry sub-identifiers) and `entry_lengths` (longest first). `index()` rebuilds all four after every `load` and `load_dir`. The same file also has `is_dir`, `without_slash` and `is_module_file_name`, an opendir/readdir loop in `load_dir`, and the readlink/realpath logic in `default_base_dirs`. None of these have anything to do with loading modules. That code is the reason the file includes dirent, stat, climits, unordered_map and NearNames.

I plan to move the index into its own class that owns those four structures. It will have a rebuild method that takes the table store, and it will offer size, at, find, find_by_oid and closest. The Store then keeps a single index member. The public MibTables methods shrink to a null-store check plus a call into the index. They keep their existing `bad_alloc` catches, so `find` still returns nullptr and `closest` still returns an empty list when memory runs out. Directory listing and base-dir discovery go into a separate paths unit. I could have kept these as private helpers in the same file, but then they still couldn't be tested without a MibTables. Putting them in their own units lets a test build an index straight from a table store, or list a directory without touching the parser.

Some checks now live in the new code, and I need to carry them over rather than lose them. `at` used to compare `i < size()` before indexing `order`. The index's own `at` has to do that bounds check now. `find_by_oid` used to return nullptr for a null `sub_ids`, and it skipped lengths greater than `count`. Both checks belong in the index. `find` has to keep splitting on "::", folding both the module and the name, and returning the first match in module/name order. `closest` has to keep stripping any module prefix before offering names and entries to NearNames.

For the directory listing, the caller needs a reason string when listing fails, because `load_dir` used to report `dir + ": " + strerror(errno)`. The helper should fill that string with the same strerror text so the message doesn't change. It also has to keep the file filter as it is. That means skipping names that are empty, start with a dot or end in '~', and accepting no extension or one of the usual extensions compared case-folded. It must join paths after trimming trailing slashes, keep only regular files, and sort the result. The sorting matters because load order affects which modules are done first and which errors are reported.

`default_base_dirs` should simply return what the new discovery function produces. That function has to keep the order: the executable-relative share directory first, then the install and source directory macros. It should drop paths that aren't directories, resolve the rest, remove duplicates, and on `bad_alloc` fall back to the unresolved list, as the code does today. The build configuration probably needs the new sources added, and the macros probably need to reach the new unit instead of this one. I still need to check that.

For tests, I want to cover the following on the index alone. Ordering should be by module, then name, regardless of insertion order. Lookup should be case-insensitive by either table name or entry name. A module-qualified lookup should pick the right table when the name is ambiguous. OID matching should return the longest matching entry prefix, and should return nothing when `count` is too short or `sub_ids` is null. `at` should return nullptr past the end. For the directory listing, tests should check that hidden, backup and unusual-extension files are filtered out, that the output is sorted, and that a missing directory gives a failure with a reason.